Every line of a loaded code module keeps its line break as a separate heap string, so large modules waste memory and allocation time. Each line's break ("\r\n", "\n", "\r" or none) should be stored compactly, and saved files must still reproduce every break exactly.

Today `CodeModule::Line` carries `std::string eol`. `SplitText`, `InsertLines` and `ReplaceLine` fill it by copying `mNewEol`. `Load` picks `mNewEol` from the first non-empty break, and `Serialize` appends each line's string. Only four values are ever possible, yet every line pays for a full string. So I will make the field a one-byte enum, with helpers to map a break's text to the enum and back. `mNewEol` stays, since other code probably reads it, and a matching `mNewBreak` sits beside it that new lines copy. `Load` sets both together so they cannot drift. In `ReplaceLine` the old break is simply copied now instead of moved.

In `Serialize`, the size estimate can just reserve two bytes per line, an upper bound for any break. A line with no break still gets `defaultEol` unless it is the last line with nothing placed after it. Whatever fills `Line` from parsed files still needs a look so it converts through the text-to-enum helper. Tests should check that a module with mixed CRLF, LF and CR breaks, plus a final unterminated line, serializes back byte-for-byte. They should also check that inserted lines take the file's first break, or CRLF when the file has none.